Editing and posting records slows down as the number of fields grows. Each field change during edit or insert scans every field to decide whether lookup or calculated values need refreshing. Each post scans the whole field list again for every physical column to find its declared field before checking Required. Bulk inserts and wide tables pay this cost on every record. These per-record costs should go away without any change to behaviour: the same required-field errors, and the same recalculation of lookup and calculated fields.

At the moment, `fieldChanged` loops over `fields_` on every change to a data field while in dsEdit or dsInsert, checking for any non-data field before it calls `calculateFields`. `doPost` has an inner loop over `fields_` for every slot in `def.fields`. It takes the data field whose `slot()` matches, and the last match wins. Both answers depend only on the field layout, and `bindFields` already sets that layout up. So I compute them once there. `hasComputedFields_` is `extra > n`: `recordWidth_` grows beyond the physical count only when lookup or calculated fields exist. `fieldOfSlot_` maps each of the n physical slots to its fkData field, or to null.

With the flag available, `calculateFields` can also return right after resizing `record.values` to `recordWidth_`, so the resize still happens for callers that depend on it. In `doPost` I index `fieldOfSlot_[i]` directly. This assumes that `i` stays below n, meaning `def.fields.size()` equals the n that was used in `bindFields`. I still need to confirm that the definition cannot change between binding and posting without a rebind. Every fkData slot should also be below n. Both members go into the header next to `recordWidth_`.

The same performance pass also touches the unique check in the storage cursor. It caches the key column lists and keeps one SQL text per key and per pattern of blank columns, so it no longer rebuilds the query for every post. Tests should pin down three cases: a blank Required field still raises the same error on post, a lookup field still follows its key during edit, and a dataset with no computed fields still posts correctly with a correctly sized record.